When storing a member's pass-number row fails (the database is locked, the disk is full, the file is gone), the failure is reported and nothing more happens. That member is never stored, so the entry is silently lost. The failed member should be retried until it is stored, and a snapshot should not go out while it is still unsaved.

The window's Context holds the database queries, the autosave timer, and a flag for an autosave error box that is still on screen. It does not record which member rows failed to store. So when a post of a member throws, perhaps with one of the error kinds the engine now tells apart (busy, stale snapshot, disk full, file gone), the row's data is only in the sheet and nothing tries again. I want a set of the pass-number field names of those rows kept in Context. I use a QSet<QString> so that a row failing twice appears once, and I key it by field name because that is how the sheet addresses a row.

The handlers then need two changes. When the name field of such a row is left again, they retry the store. Before every snapshot, including autosave and the last one taken at the end, they flush the set. A field leaves the set only after a successful post. Tests should check three things: a failed member is stored on the next leave, a snapshot tries the open ones first, and a member that still fails stays in the set.